Windows fill run-time report captions by their placeholder text, such as "Institutie", "Data10" or "FurnP", so the key doubles as the visible default. These names are cryptic and tie the caller to the layout's wording. Captions should be set by stable, descriptive keys, while the printed placeholder stays unchanged.

Right now several static text elements in the layouts use the same string for their name and their default text. The inventory title band, for example, has staticText("Data10", "Data10", ...). InventoryWindow::printReport, fillCountList and runDataCheck call setCaption with those placeholder strings. So renaming a placeholder would break every caller, and a key like "Detalii10" says nothing about what it holds. I'll give each run-time caption a meaningful element name, such as institution, printDate, stockDate or supplier, and keep the placeholder as its text. That way an unset caption still prints what it did before. Renaming only the keys, and not the layout text, keeps the printed output the same.

Every layout's elements and every caller have to move together. That covers the inventory, count list, data check and receipt note pieces, and probably the others too. Caption lookup already lowercases the name ("receiptnote" matches), so case is not a concern. The tests should check two things. Each new key resolves to its old placeholder while it is unset. The inventory window test should read its captions by the new keys.